Table cell separators always start at the fixed default left margin. Some cells, such as a message cell whose text sits to the right of an unread marker, need the divider to start at a different horizontal offset. Cells should be able to choose where their separator begins, and the current margin should remain the default.

Right now TableViewCell::paintEvent draws the separator when m_showsSeparator is set. It is a one-pixel fill at height() - 1 that starts at kLeftMargin and spans width() - kLeftMargin. Because the start is a compile-time constant, no subclass can move it. The new MessageCell lays out its title and content at kMargin + kMarkSize / 2 + 4, with an unread mark to their left, so the line may need to start somewhere else.

I'll store the inset per cell in a member initialised to kLeftMargin in the constructor. That way existing cells look the same with no changes. I'll add a setter next to setShowsSeparator that calls update(). I prefer this to a virtual hook or a subclass override of paintEvent, because it mirrors the existing setter and keeps painting in one place. The width should come from the same inset so the line still ends at the right edge. Inset 0 gives a full-width line. A test should check the default start at kLeftMargin and a custom inset after calling the setter.